The command-line tools each read a recording interval their own way. The realtime command takes "2秒", "1分" or bare seconds but not "10s" or "5m". The emulator takes "10s" or "5m" but not "10秒" or "5分". Users need one interval syntax that every tool accepts, so that a value that works in one command works in all.

Today the realtime command's IntervalSeconds matches the text against IntervalComboEntries for each unit, and otherwise falls back to toInt() for seconds. The emulator's ParseInterval lowercases the text and chops a trailing s or m before calling toInt(). Neither accepts the other's forms, and toInt() lets through things like signs. I want one parser declared in the recording settings header, next to ParseInterval. It takes a 秒 or s suffix, a 分 or m suffix, or a bare number. The number must be plain digits, with no sign, blank or decimal point, and at most 9 of them, so it cannot overflow an int. It must also be at least 1. A bare number that is a whole number of minutes from 60 on becomes minutes, so "300" means 5分.

The parser only reads the syntax. Whether a logger offers that interval stays the caller's check. IntervalSeconds still limits the result to 2 seconds through 240 minutes, and computes in long long to avoid overflow. The emulator still caps the value at 255. The help texts need updating to list the new forms. Tests should pin down "300" becoming 5 minutes, "90" staying 90 seconds, "-5", "1.5", "0" and an empty string being rejected, and both the case-insensitive ASCII suffixes and the kanji suffixes being accepted.